While the main window talks to the device (reading, writing, writing to EEPROM, comparing), every command still looks available. That is misleading. Commands that use the port or the window's values should not be usable mid-exchange, because a write sends those values meanwhile. The homepage link and the language switch touch neither, so they can stay usable.

Wanted: during an exchange, the port and file commands show as disabled, and the link and languages stay enabled. Afterwards, every command is enabled again. Both front ends should behave the same way.

Today the commands table describes each main-window command by its id, its design name, where it sits, its text, its menu, a separator flag and an optional checked language. Nothing in it says when a command may take input. The header comment states the rule as it stands: every command takes input whenever the window does, and while a command runs, the whole window takes none through TMainView::ShowBusy. So the window's busy state is the only gate, and nothing shows the individual device commands as unavailable during an exchange.

The need is per command, and it splits cleanly into two kinds. Commands that use the port or the window's words must wait while an exchange runs: the port settings, scanning, read, write, write to EEPROM, compare with device, load, save as, compare with file, earlier states, station and the PDF sheet. The homepage link and the two language items touch neither, so they can always take input. The table is already the single description both front ends build from, so the rule belongs there as a new field on TCommandDesign rather than in each front end's widget code. I'll call it a TCommandEnabled with Always and Idle values. Hard-coding a list of widget names in each front end would duplicate the table, and the lists would drift apart.

For the decision itself, I'll add a small TCommandState holding only ExchangeRunning, defaulting to false. CommandEnabled then takes a design and a state: Always gives true, and Idle gives the negation of ExchangeRunning. I'm passing a state struct rather than a bare bool so that later rules can look at more without changing every signature. The switch covers both enum values, but I'll still return true after it, so the function has a defined result if a value ever falls outside the switch. Every table entry gets its rule. SheetPdf keeps its separator flag and gets Idle, and the language entries keep their checked language and get Always.

Beyond this file, I'll add a helper that walks MainWindowCommands and calls ShowEnabled on the view with each command's name and result. The layer should call it when the window starts and whenever an exchange begins or ends. That needs a ShowEnabled in TMainView and implementations in both front ends that only render what they're told. The header comment has to be rewritten to describe this new rule. I also need to check that restoring enabled state after an exchange doesn't lose focus: the clicked button should get the focus back, since a disabled widget probably gives its focus up.

Tests should pin the table first. With the idle state, every command in MainWindowCommands is enabled. With an exchanging state, the twelve device and file commands are disabled, and the link and both languages are enabled. At the layer level, against the simulated device, clicking read, write, write to EEPROM and compare with device should each leave the device commands disabled while busy. English should stay enabled, and all commands should be enabled again afterwards. The busy record must not be empty, so the test can't pass without the window ever becoming busy.

In the Qt front end, a silent read should show read, write and compare disabled and English enabled at a tick during the wait. Afterwards, write and compare should be enabled again, with the focus back on the read button. The existing checks that no write, store or typing happened should keep holding.